Today a mistyped option such as "--fial" before the level name is quietly taken as the level name. The run should instead print one line saying the option is mistyped and end as a usage error. Also, if the folder's lock file cannot be taken (it is a symbolic link, a folder, or cannot be opened for writing), the run should say so and stop before building or logging anything.

Right now main reads the program options and goes straight to the help/version check. Anything that is not "--fail", "--help", "-h" or "--version" ends the options, so "--fial" becomes the level name. ReadProgramOptions is gaining a `mistyped` refusal, and main has to act on it before anything else runs: print that line and return ExitStatus with RunOutcome::kUsage. It should go ahead of help and version, so a mistyped option is not hidden by "--help". The other program's main gets the same guard.

The lock is a TargetLock built in place, and nothing afterwards asks whether it is held. So a bad ".out.txt.lock" lets the run go ahead without its turn, and it can overwrite the banks or the log while another run is working. I am switching to TakeTargetLock, which returns a Checked<TargetLock>. On refusal I print its line and return kFailed before the image library loads, so nothing is written. The other callers of TargetLock need the same switch. A test should plant each kind of bad lock file and check three things: the exact refusal line, exit code 1 under --fail, and that the banks, the log, an unrelated file and the folder's entry count are all unchanged.